When a saved game names a stage this build does not know, the game cannot continue it and sets that save aside, though its backup may be at a stage it does know. The player should go on from that backup, with its hints and stage, and the log should say so. If the backup cannot be played either, a new game starts and the log says that. In both cases, later saves must never make the set-aside file the backup, or the player's last playable progress is lost to a file the game cannot use.

A saved game that cannot go on is already kept aside and the player told, as the existing test for that case shows. For a stage the game does not know, the flow probably gives up on the save without looking at the backup. That backup is the save made just before, and it is often at a stage this game knows. Worse, ordinary saving probably moves the current file into ".bak" before writing. If the unreadable file is still in place when the first save happens, it becomes the backup and the last playable save is overwritten.

The backup has to be judged before it replaces anything. So I load it into a separate probe PlayerProfile and check its stage against the known stages, and only then read it into the live profile. That is what ReadBackupInstead does with a playable predicate. A plain LoadBackup would take whatever the backup holds, including one at an unknown stage, and leave the profile half changed. When the probe fails, the flow falls back to a new game at the first stage with PlayerProfile::kStartHints. The unknown file goes to ".bad", so no save rotates it into ".bak". The log names the stage, says the file is kept aside, and then says either "the save before it, at" the stage or that a new game starts.

The test needs two known stages and a profile saved twice. The first save has 4 hints at the backup's stage. The second has 3 hints at "location_99", so the first becomes ".bak". I run two cases. With a backup at stage_2, play resumes at stage_2 with 4 hints. With a backup at "stage_gone", play starts at stage_1 with the start hints. Each case resets the flow and clears the usersdata folder first. The test checks the stage played, the hints and the log text.

After starting, the test leaves for the menu, returns and steps again, then leaves again, which forces a few saves. Then ".bad" must still hold the exact unknown bytes. ".bak" must differ from them and, read back through ReadContent, must name some stage other than "location_99". That covers the case where the backup was unplayable and a new game's saves rotated in. Other tests whose expectations change alongside need a look so their backup and hint values still agree.